The registration code, the validity rules and the handover code all take the whole AttributeCalculation object and include its header. They do this even though they only need to reach the store, the object definitions and the variable values. This couples those modules to the frame's full class: its host handling, builder tables, error reporting and method entries. It also makes them harder to test or reuse without building the complete frame. These modules should depend only on the narrow set of object-access operations they actually use, and their behaviour should stay unchanged.

Today the registry header declares registerAll and the add* creators, such as addVariable, addCommand and addMenu, on AttributeCalculation&. The matching implementation helpers take the same parameter: define, announce, addSimple, registerRows and the per-kind register functions. Those helpers only call self.storeDefinition and self.store().addObject. The validity evaluate function and the handover registerTransactionVariables and registerVariableDependents also take the full class. In the frame header, store, definition, storeDefinition, readValue and readValueIfAny are ordinary members sitting next to the host, builder and reporting members. The object count 2864 is a constant there as well.

The problem is the dependency direction. The lower-level modules include frame/attribute_calculation.h just to reach a handful of accessors. So I am moving those accessors behind a small abstract base in core/object_access.h, and AttributeCalculation will inherit from it alongside AttributeCalculationInterface. I also mark the class final. In this header the registry signatures switch to ObjectAccess& and the include changes to match. I considered a forward declaration of AttributeCalculation, which the header already uses for the builder typedefs. It would cut the include but not the coupling, since callers could still reach everything. A base class states exactly what these modules may touch.

Other pieces move with this. HostCannotAnswer and NoAnswer leave the frame header, probably into the new core header, since readValue's failure path depends on them. kObjectCount now comes from registry/object_table.h through a using-declaration, and the frame header includes that file. I need to check that the object table header does not include the frame header back, or the cycle just moves. The registry implementation also loses its unused Creator alias. Any remaining caller that relied on the registry header pulling in the frame header still needs a look. messageLog, isBuilt and builder leave the block I am reworking, and I need to check whether they are still reached elsewhere.

For tests, registration through an ObjectAccess reference should store the same definitions and hand the same objects to the store as before. A small fake ObjectAccess should be enough to drive registerAll without a host. Validity evaluation through the base reference should give the same results.